When nothing is selected in the track list, the status bar shows a count of zero files and an empty size. The tree's node pane beside it shows the list's real count, so the two contradict each other. With no selection, the count and size panes should describe the whole list currently shown.

Today CTunebrView::OnSelectionChanged always builds a CSelectionStatus from the selected tracks only. An empty selection therefore yields a count of zero next to the tree's node count, which describes everything the list holds. I want a second static function in CSelectionStatus, DescribeShown, that fills only the count and size from the shown tracks and leaves the description empty, since no single track is being described. The count text is currently built by a snprintf over IDS_NODE_FILES inside the tree's FormatCount. I'll move that into a static CSelectionStatus::CountText and have FormatCount call it, so both panes phrase the count identically.

There is one edge case. Between a rebuild's begin and end, m_pTracks is null, so an empty selection must clear all four texts rather than dereference it. Tests should pin that an empty list gives a zero count and a size of "  0.0 MB", and that CountText matches the node's wording.